When the system clock has been set back behind the start of a kept session, the game catalogue, a single title's entry, the dashboard and the counted-play total stop using the kept per-copy totals. They fall back to walking the whole session history instead. That is a slow path that touches every session, and it lives as a second branch in each of these callers. The kept totals should answer on their own even after the clock goes back, with the same results. Every screen should then go through one fast code path, whatever the clock did.

Today load_copy_play_totals returns an optional vector. When it meets a kept session whose started_at is at or after the limit, it sets clock_went_back and returns none. Each caller then falls back to load_session_history plus aggregate_history or build_dashboard. In this file, aggregate_kept_totals passes that none up as an optional CopyAggregates. list_games and load_title_entry each carry a fallback branch. The dashboard builder and count_counted_play do the same, and build_report only uses the totals when they are present.

The fallback exists because one value cannot be kept up to date from the totals once the clock goes back: the copy's latest start. The seconds can already be corrected per span, since a kept span's recorded length is subtracted and replaced with what it counts up to the limit. The latest start is the real gap. So I collect the copies that had a kept session starting at or after the limit. For each of them I read the latest start below the limit from sessions through the game index. That start counts when the session is active, or when COALESCE(ended_at, last_seen_at) is greater than started_at, and started_at is above 0. If no row matches, latest_start becomes nullopt. With that fix the function always answers, so its return type loses the optional.

After that, every caller simplifies. Here aggregate_kept_totals returns CopyAggregates directly, list_games calls build_catalogue on the kept totals, and load_title_entry drops its branch. The dashboard still takes its single read snapshot but returns dashboard_from_kept_totals directly. count_counted_play just sums the totals. build_report keeps its range_is_all-or-starts gate but no longer needs to handle a missing result. The header comments that mention the history fallback need updating. aggregate_history and load_session_history may be left without callers here, so I should check whether they are still used elsewhere.

Tests should set up a copy with a kept session starting after the chosen `now`, plus older sessions. They should check that the catalogue, the title entry, the dashboard and count_counted_play agree with what walking the history gives. Latest start is the key value: it should be the newest counting start below the limit. It should be nullopt when nothing earlier counts, and an ended session with zero length should not be picked.